Reverse play, and stepping through pictures, goes by time alone. In recordings whose pictures repeat or lack reliable times, frames get skipped or shown twice. For sources that can seek to a byte position, play should follow the pictures' actual order in the file.

The media source interface has only SeekKeyFrame(timeMs), which puts reading at the last key frame at or before a time. Reverse play asks for the group before the shown picture by time. When times repeat or are guessed, that lands on the wrong group or the same one again. The KVX source knows each packet's byte position, so it can seek exactly. Other sources, such as a demuxer over plain files, probably cannot. I add a SeeksByPosition query and a SeekKeyFrameAt(position, before, timeMs) to the interface. By default the query returns false and SeekKeyFrameAt falls back to SeekKeyFrame(timeMs). That way existing sources need no change and keep going by time.

I could have replaced time seeking outright. That would break sources without positions, so I keep both. The KVX source overrides both methods and searches back for the previous key frame. It returns false when no key frame lies before the position, so reverse play can stop at the start. Wrapping sources must forward both calls, or they quietly fall back to time. The engine also needs to record where each frame sits. A test should check that the default falls back to time, and that a "before" search with nothing earlier returns false.